The playback tests check the player's state and its position with two separate assertions each time, reading both through an output pointer into a scratch variable that gets reused again and again. When one of them fails, the report gives only half the picture: a wrong position shows up without the state that came with it, or the other way round. The checks are also wordy, and the same three-line pattern repeats through both tests. I want each check to read as one expectation of the (state, position) pair and to report both values together when it fails.

Right now these tests call the `state` helper with a pointer to a local `pos`, then check the returned state and `pos` in two separate `EXPECT_EQ` calls. The same `pos` variable is reused across play, restart, seek and the natural end. A failure on the position alone does not print the state read at that same moment, and the other way round. Since both values come from one `vbmp3_getState` call, the honest way to state what is expected is as one pair. The sibling test files are moving the same way, with table-driven cases and tuple comparisons, so this fits.

I'll add a small helper next to `state`, `statePos`, that returns a `std::pair<int, int>` of state and position in seconds. It starts the position at -1, as the old locals did, and gets it through the existing `state(&pos)`, so there is still only one place that calls into the ABI. Each pair of assertions becomes a single `EXPECT_EQ(statePos(), std::pair(s, p))`. With class template argument deduction this becomes `std::pair<int, int>`, and gtest prints pairs, so a failure shows both numbers. `<utility>` needs to be included. I considered a custom matcher or a struct with named fields, but a pair is enough for two ints and needs no printer.

Some spots should keep their current form. After `vbmp3_pause`, the test reads `paused` as an output and checks it with `EXPECT_GE`, not against an exact value, so that one stays a `state(&paused)` call. Its later uses then go into pairs: the paused position is unchanged after a second of audio, and `vbmp3_restart` resumes at `paused` in state 1. In the second test, the check right after `vbmp3_stop` only ever looked at the state. It wrote into `pos` but never checked it, so it becomes a plain `state()`. That also removes the last user of the local `pos` in that test, and the variable can go entirely. The waits through `waitFor` and `waitForState` keep their callbacks as they are.

The meaning must stay exactly the same. Every former pair of checks keeps the same expected state and position: (1, 0) after the first play, (2, paused) while paused, (1, paused) after restart, (1, 0) and (1, 2) after the seeks, (0, 0) after the natural end, (2, 6) for a seek while paused, and (1, 0) when playing again after stop. The one difference is that `EXPECT_EQ` on a pair reports a single failure where the separate checks could have reported two. That is acceptable, because the message shows both values.

No new behaviour is being tested, so the suite passing with the same expectations on both backends is the check. It would be worth temporarily breaking one expected value to confirm that the failure message prints both state and position, since the clearer report is the whole point of this work.